The source files carry no licence notice, so the project's GPL-3.0-or-later terms are not stated per file. Every source and header file should declare its licence in a machine-readable form that licence scanners can pick up. The long nested ternary in the JPEG bit-run test should also be easier to read.

Right now no file states its licence. I want the SPDX identifier for GPL-3.0-or-later as a one-line comment at the very top of each file, before the existing descriptive comment, #pragma once or first include. An SPDX tag is what scanners read, and it is much shorter than the full GPL header. The change reaches sources, headers, tests and the command-line tools alike, so I need to sweep the whole project rather than just this test. I will check that no file already has a header of its own that would end up doubled.

While I am in the bit-run test, the selection of the piece count in JoinedRunsEqualOneStreamWhereverTheyMeet sits on one long line of nested ternaries. I will lay the branches out one per line and align them, which is probably how a formatter would set it out. The logic stays exactly the same: size 0 gives no pieces, size 1 gives one, size 2 gives between 1 and 4, and any other size gives 20 plus up to 399. Nothing new needs testing, and the existing assertion keeps comparing the joined runs with the single written stream.